The program's named colours live in two places: a shared list, and a separate list of the plane engine's own colours kept in the plane header. Several are written as raw 0xBBGGRR literals, where red reads like blue. All named colours should sit in one place, written as plain red-green-blue values, with every colour's value and existing plane code unchanged.

Today base::colour mixes two styles. kBlack, kWhite, kRed, kBlue and kSilver are raw hex in 0xBBGGRR order, so kRed is 0x0000FF, which reads as blue. The panel and caption colours already use MakeBgr(r, g, b). The plane header keeps its own plane::colour namespace of raw hex values, such as kGrid = 0xFCE2EF and kTracingPoint = 0xFF00B4. Those have to be reversed by hand to be understood, and they sit outside the shared list. I will rewrite the five base literals with MakeBgr and move the six plane colours into a nested plane namespace inside base::colour, also written with MakeBgr. The comments come with them.

I could rewrite the plane colours in place in their own header. But keeping them in the shared list puts every named colour in one file. In the plane header, a namespace alias from colour to base::colour::plane lets existing uses such as colour::kGrid inside namespace plane resolve unchanged, so no call site needs editing. The plane header already uses base::Bgr, so it probably includes the base colours header, but I should confirm that. The real risk is byte order. Each MakeBgr must produce exactly the old literal: kGrid as (239, 226, 252), kTracingPoint as (180, 0, 255), kRed as (255, 0, 0). A test should pin every constant to its former hex value.